Renaming files from the result list can currently reach files that belong to a snap a background job is still working on, such as one being packed or moved. The rename should refuse the whole list in that case, renaming nothing, and report it the same way as an empty list. The header comment must say so, so that callers handle the -1 correctly.

Today VFile_Rename, which works on the list held by VFile_ResultOwner, returns -1 only for a missing owner, an empty list or a rule whose kind is kNone. After that it walks every listed file and renames those the mark selects. Nothing stops it from touching files under a snap that a job holds, even though a job may meanwhile read from or write to that snap's part of the catalogue. A node's `time` field is also being freed from doing double duty: a separate `work` field will mark a node queued for a job. In the implementation I'm adding an early return of -1 when SnapListHasBusy(owner) finds such files. It sits after the existing checks and before the loop, so nothing is renamed or even looked at. I'm not skipping busy files one by one and putting them in `failed`. A partial rename with a running counter would give a confusing sequence, and listing them in `failed` would suggest an ordinary per-file failure like a taken name.

In the header I'm widening the -1 contract to cover a list holding files of a busy snap, and stating that nothing is renamed then. While I'm there, I'm rewording the VFile_SetResults comment into plain prose. Its meaning stays the same: replace the list in the given order, set the total, grow the arrays, return the count. Callers that treat -1 only as "nothing to rename" probably need a look. A test should pin down that a list with one busy-snap file returns -1 and leaves every name unchanged, and that `failed` stays empty.